When settings are read from the device, each alarm's sound shows as "Off". The page's sound lists don't yet hold the device's sounds, so the next save turns every alarm sound off on the device. The lists and the sound preview need to find the device's sound files locally, as the suite's transfer tool would keep them.

Right now SettingsStore::GetSoundList only calls ::GetSoundList to fill m_state.SoundList and stops there. Nothing copies the files into the sound cache, and the alarm pages' combo boxes aren't refilled. When the alarms load, their sound names match no entry, so they fall back to "Off". A later save then writes "Off" back to the device, which is data loss and not just a display glitch. So I'm adding a private mirrorSoundFiles. It maps m_paths.SoundCacheDir to a host path through m_mapper, creates the directory, and pulls each name from soundNames with m_link.Vlt_GetFile from kDeviceSoundDir. After that, GetSoundList calls a new pure virtual refillSoundLists on the pages interface, before the alarms reach the pages.

Some edge cases. If the host path is empty or mkpath fails, I skip mirroring but still refill. Names containing a backslash, slash or ".." are skipped so a copy can't land outside the cache directory. A failed copy is simply skipped. Every implementation of the pages interface, including test fakes, needs refillSoundLists. A test should pin down three things: that the refill happens before the alarms load, that an alarm keeps its device sound through a read-then-save, and that names with path separators are never fetched.